When a locked screen is waiting for a card scan, scanning a long marking code instead makes the card lookup fail with a database error. A code longer than any stored card code should just count as "no such card," with no error reaching the login flow.

Right now userByCard rejects only an empty code. Everything else goes as a parameter into a comparison against USERS.USER_BARCODE. A marking code scanned on the locked screen can run to about 80 characters, and that column holds at most 50. So the server refuses the oversized parameter and the lookup throws, when it should simply find nothing. Trimming the code or catching the exception are both worse options. A trimmed code could match a real card by its prefix. A catch-all would also hide lost connections. A code longer than the column cannot equal any stored value anyway, so I return std::nullopt before opening a transaction.

I keep the limit as a named constant of 50, next to a comment tying it to the column width. It has to be updated if the schema changes. The bound is strictly "greater than", so a 50-character code is still looked up. A test should cover three cases. A stored 50-character barcode is found. The same code with one more character returns nothing and does not throw. A realistic 80-character marking code also returns nothing and does not throw.